The projects tree orders folders and files by the user's locale, so the same folder lists differently from one machine to the next, and names that are not UTF-8 have no clear place. It should use one fixed alphabetical order on every machine. That order ignores case and accents ("Ärzte" beside "arzt"). It puts punctuation first, then digits, then letters, then other scripts.

Today the tree sorts siblings by the user's alphabet, and its test sets a German default QLocale to get "arzt, Ärzte, Beta, beta2, Zeta". So the order depends on the machine. Bytes that are not UTF-8 are probably compared as whatever the locale makes of them. I want a plain function that maps a name to a std::u32string sort key. The scan can then sort by it once, and the tree can keep the listing order instead of sorting again. A locale collator cannot give the same answer everywhere.

Each code point gets a group in bits 21 and up, which sit above every Unicode value: punctuation, then digit, letter, other script. A table covers U+00C0 to U+017F, and a few extra cases handle ƒ, Ș/Ț and capital ß. Ligatures expand: ß becomes ss, Æ becomes ae. Digits compare one at a time, so "10" sorts before "7". An invalid byte is read as Windows-1252, the same way Utf8ForDisplay shows it, so "\xC4rzte" files beside "Ärzte". Equal keys probably need a byte tie-break in the scan. A test should pin the whole order with a table that includes a folder and a file with the same text.